When the configuration asks for the GUI (useGUI is non-zero), the updater still runs entirely on the console, because the progress window has not been built. Users who request GUI mode should get a progress window while the update runs. Console mode must keep working as it does now.

Right now wmain decodes the configuration, waits for the parent process when argc is 2, and then always builds an Updater, copies config into it and calls run(). A comment says the progress window does not exist yet, so every mode runs on the console and useGUI is ignored. I'm adding the window in its own header, and main only needs to branch on config.useGUI: non-zero goes to a single window-mode entry point that takes the config, and zero keeps the current Updater path. I'm keeping the window setup out of main so this file stays a thin dispatcher.

The existing try/catch still surrounds both branches, so a failure that escapes window mode is reported the same way. The header comment's exit-code list also has to change. Code 4 will cover window mode failing to start its worker. I still need to check that the window code really throws in that case and doesn't quietly return. Tests should confirm that useGUI = 0 behaves exactly as before, that a non-zero value takes the window path, and that a worker that fails to start ends with exit code 4.